The GIF writer has picked up several speed shortcuts that make the encoder hard to reason about. Frames using a shared colour table take a different indexing path from frames with their own table. The LZW code table keeps a second per-prefix cache next to its hash table. The encoder reuses a buffer's old memory. Writing a frame pre-sizes the whole output by an estimate. Each shortcut adds a hidden assumption and its own failure mode. I want the encoder to follow one plain path for every frame and every palette mode, with valid, predictable output and a table and buffers that are simple to check.

Today `AddGraphic` picks the index order by palette mode. With `differentPalettes_` it uses `IndicesInOrderOfAppearance`. Otherwise it uses `IndicesUsed`, which scans the picture into a 256-entry flag array and returns the indices in ascending order. The comment defends this by saying shared tables map each index alike whatever the order. But that order also feeds `PlanGraphic` with `globalTable_` and builds the `moved` list. If the plan ever appends colours to the global table, ascending order would place them differently than order of appearance. I would rather not depend on that claim, so every frame will use order of appearance and `IndicesUsed` goes. `RemapIndices` also copies the row verbatim whenever `moved` is empty. That is correct only if `final` is the identity whenever nothing moved. I still need to check that, and the plain loop makes the question irrelevant.

`WriteFrame` reserves `out.size() + size` for each frame, using an estimate of 16 + 3·256 bytes plus per-extension and LZW counts. Because that reservation asks for just this frame's estimate on top of the current size, appending many frames to one vector can defeat geometric growth and reallocate on nearly every frame. Plain `push_back` growth is better across a sequence of frames, so the estimate goes.

In the LZW code, `TCodeTable` keeps `recent_`, a per-prefix tag and code that lets `FindSlot` return before hashing. That is a second structure that must stay consistent with `slots_` through `AddAt` and `Reset`, and it forces the `Tag` marker bit, so a cleared entry never matches. Without it, `FindSlot` probes `slots_` and returns the packed code on a hit, and `AddAt` and `Reset` no longer touch `recent_`. `TByteBuffer::ReleaseStorage` hands its memory to `TEncodedBytes::Start` so re-encoding allocates nothing. That ties the target's old bytes to the new encoding. `Start` will take only a size hint and zero-fill its own buffer, and `EncodePixels` will call it that way. `ReleaseStorage` then has no other callers I know of, but I need to search the whole project before deleting it from the header.

A test should encode pictures with long repeated runs and confirm that decoding them gives back the pixels. It should cover hitting the 4095-code limit and the clear that follows. It should write a multi-frame file with shared and with per-frame tables and check both decode to the same indices. It should re-encode a frame that already has LZW data and confirm the output is byte-identical.